When a Windows shortcut goes away and the sync removes its menu entry, the icon written for that entry stays in the icon theme folders forever, so stale program icons pile up. Syncing a large Start Menu is also slow: every icon file is forced to disk, and the drive folder is resolved again for each of thousands of paths. I want an icon to go once no menu entry names it any more, including entries from any other prefix's sync. Icons still in use must stay. A big sync should run noticeably faster.

Today writePng uses QSaveFile, which commits by syncing to disk. That is a good guarantee for one file, but a sync writes thousands of icons, and each sync costs time. An icon lost in a crash is only an icon, so I keep the part that matters: write to a QTemporaryFile beside the target (path plus a random suffix), flush, and rename it over the name. That way no half-written file ever carries the real name. If the rename fails but the path exists, probably another writer got there first, so I count that as success. Otherwise the temporary file removes itself. Along the same lines, WineShellFolders::unixPath canonicalises the dosdevices link on every call. I'll cache the result per drive link in a mutable hash and clear it in setPrefix.

For cleanup, the static isOwnName only told whether a name was ours and never removed anything. Its callers still need a look once it is gone. I'm replacing it with removeUnused. It walks every .desktop file below dataHome's applications folder, recursively, because an entry from any prefix's sync may name one of our icons. It collects each value after a line starting "Icon=" plus our name prefix. Then, for each theme size, it deletes our own PNGs that no entry names. If any entry cannot be read, I stop without deleting anything, since that entry might name any icon. An Icon line at the very end with no trailing newline still works, because mid with a negative length takes the rest of the text. The sync's run calls this only when something was written or removed, before announcing the change.

The test should delete one shortcut, sync again, and check three things: exactly one entry is removed, that entry's icon file is gone, and another entry's icon remains. The prefix snapshot must now leave out the deleted link. The supersede test's copy count can come down too.